The POSIX system code finds the user's home folder with its own private helper. That helper duplicates the public home-folder lookup in the script platform module, and the two behave differently. One shared lookup should serve every caller on each platform, so that all callers agree on the home folder.

The POSIX script module defines UserHomeFolder. It reads HOME, and if that is empty it falls back to getpwuid_r with geteuid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing useful. The POSIX system module has an anonymous-namespace HomeFolder for LocalAppDataRoot. That helper uses getuid and a fixed 4096-byte stack buffer, so a large password entry could make it fail where the public function would succeed. It also reads HOME through GetEnvVar instead of getenv. I want the home lookup to live in one place, and the system layer is the more basic home for it. So I move UserHomeFolder, together with its header comment, into the system header and the POSIX and Windows system sources. I delete the private HomeFolder and point LocalAppDataRoot at UserHomeFolder.

In the POSIX script file, the pwd.h and vector includes are now unused and go. The system file gains vector. It probably already has pwd.h, since the old HomeFolder used getpwuid_r, but I should confirm that. The script code that still calls UserHomeFolder needs to include the system header, which needs a look. A test should check that an empty HOME falls back to the password database and that LocalAppDataRoot ends in "/.local/share/" under that home.